A short name for a screen can come out of the short-name lookup in a form that cannot be stored or shown properly. When the name is cut to its first eight bytes, or a table value is cut short when it is read, the cut can land inside a double-byte Korean character and leave its lead byte dangling. A table value can also hold commas. The toolbar files keep each entry as comma-joined fields, so such a comma breaks the entry. Short names should come back with no half character at the end and no commas, so that every caller gets a value it can write and display as it is.

The tests record what the lookup does today. A table value is cut to 19 bytes by the read. Blanks around it are dropped, so "  호가 창  " gives "호가 창". With no value, no key or no section, the lookup falls back to the first eight bytes of the name, and a blank in eighth place is kept, as in "Current ". For "A주식현재가" the old test checks that the result has eight bytes and that the last one is the lead byte of the fourth syllable. So a half character passes through. The toolbar dialog then patches it up in RepairShortName. That routine counts lead-range bytes among the first eight, trail bytes included, and trims an odd last byte. This is a guess, because CP949 trail bytes can fall in the lead range too.

I want the lookup itself to hand back a storable name, and the dialog's repair to become a call into that same rule. The end of a string can only be judged by walking from the start. A lead byte takes its trail with it, and a lone lead byte at the end is dropped. Commas are removed outright rather than escaped. No CP949 character has a comma as its second byte, so a byte-wise search for commas cannot hit part of a character. The same fact lets the entry splitter find commas byte by byte.

The tests should pin down several things. "Top,10," becomes "Top10". Eleven syllables read as 19 bytes come back as nine whole syllables, with the half character left out. "A주식현재가" becomes "A주식현", seven bytes. The old byte-level assertions about a kept lead byte go, since they described the behaviour I am removing. The other cases stay unchanged: the trimmed table value, the eighth-place blank, "Chart" and the empty name. I still need to check that the trimming and the comma removal work in the right order for a value with blanks next to commas.